The OpenCL/CPU twin tests check less than they seem to. On the CPU path, the colour-denoise test skips its smoothing check. The clouds and banding smoothing test runs only on the device. The CPU drivers, run from the test binary, hand the source back unchanged, so those checks could not pass there. The parameter block also fixes the loop step at 1 instead of using the value the pipeline uses. MP_calcPixelColorSmooth has no twin coverage at all. I want both paths held to the same smoothing expectations, and ColorSmooth covered alongside the other edge-aware kernels.

Today `twinBlock` builds an `MP_Params` with `loopstep` hard-coded to 1. It reads the luminance weights and kernel exponent from the UI getters, and `OpenCLTwinTest` runs each kernel either on the device or through its CPU driver. The colour-denoise test checks luminance on both paths but only checks that colourfulness drops when `cpu` is false. `CloudsAndBandingTwinsSmoothCalmAreas` only runs the device path. The comment about the CPU side points at the cause: the CPU drivers take their spatial weights from an exponential lookup table that engine start-up fills. A bare test process never runs that start-up, so every weight is 0, and the edge-aware kernels return the source untouched. The tests quietly worked around that by not asserting smoothing on the CPU.

The right fix is to make the fixture look like a started engine rather than keep weakening the CPU assertions. I'll override `SetUp`, call the base `OpenCLDeviceTest::SetUp()` first so device setup stays as it was, then call `MP_InitLookupTables()`. I'll include `engine/MP_State.h` for it. Doing it per test is cheap and means test order can't matter. I'll also take `loopstep` from `MP_UI_GetLoopstep()` so the block matches what the pipeline fills. A fixed 1 could hide a mismatch between the two paths at the real step. The comment on `twinBlock` should say the block is filled as the pipeline does.

With the tables in place I can drop the `if (!cpu)` guard. The colourfulness bound of 0.7 times the source then applies on both paths, with `cpu` streamed into the failure message. The luminance tolerance stays loose on the CPU (700 against 3). That difference is about precision, not about whether smoothing happens. The clouds/banding test gains an inner loop over `cpu` and asserts roughness under 0.7 times the source for each kernel and path. I'll rename it since it no longer tests only the twins' device side.

Adding `MP_calcPixelColorSmooth` with radius 2 and strength 0.5 to `kEdgeAwareTwins` puts it through whatever generic twin tests iterate that array. The one trap is the clouds/banding test. It currently loops from index 2 to the end of the array, so a fifth entry would be swept into a calm-area roughness check it was never meant to face. I'll name the two entries explicitly, indices 2 and 3, instead of relying on array order running out. It would be worth a look at whether other tests index into that array by position too.

What the tests should then pin down is that both drivers actually change the image. Colour denoise must drop colourfulness while holding luminance. Clouds and banding must cut roughness on low-amplitude noise. ColorSmooth must pass the shared edge-aware checks on device and CPU, all under the pipeline's real loop step.